The code has several copies of the same helpers. One is a stoppable sleep, another is a polling pause that checks two tokens in 20ms steps, and a third ties two stop tokens into one. These are each hand-rolled in different places. I want one shared way to wait until a time passes or a stop arrives, and one shared way to merge two tokens, so that waits end immediately and behave the same everywhere.

In this file, Deadline's timer thread builds its own mutex and unique_lock and waits on a throwaway condition_variable_any with the done token, the limit and a predicate that always returns false. After that it calls request_stop on source_. That block is a copy of the sleepFor helper that lives privately in the hub client code. The webapp session code instead uses a pause helper that polls in 20ms slices. Both webapp's inBackground and presenceInBackground wire up a stop_source with two stop_callbacks by hand.

I'm moving sleepFor into util/jobs.h next to a small EitherStop class and replacing each copy with them. In this file that means the timer calls sleepFor(done, limit) and ignores the result, because it requests the stop either way. The condition_variable include goes away and util/jobs.h comes in. The behaviour should stay the same. A test should check that Deadline's token stops once the limit passes, or as soon as the outer token stops, and that destroying it early returns without waiting out the limit.